Weapon records give positions only as a whole: every byte of the record, or the ten edited bytes in a fixed order. Nothing finds where one byte at a given record offset lies in the image. Units and pilots are moving to field tables that state each field's offsets once and derive positions from them. Weapons should work the same way, so code that reads or writes weapon records can locate any single byte by its offset.

Today the weapon header declares weaponRecordPosition, weaponBytePositions (a fixed array of kWeaponRecordBytes positions) and weaponSavePositions (bytes 0-8 and 10, in read order). Its comment says the record runs from its start with sector framing in between. The unit and pilot layouts now expose a single per-offset lookup, unitBytePosition and pilotBytePosition, which take a RecordOffset. The generic RecordLayout builds its positions by calling a walk function once per planned offset. Weapons need the same entry point, weaponBytePosition(number, offset), so a weapon field table can be fed through that walker instead of hand-listing its bytes.

I include FieldTable.h for RecordOffset and leave the existing array and save-position functions in place for now. Whether callers can drop them still needs a look. A test should check that weaponBytePosition agrees with weaponBytePositions for each offset, including bytes after a sector gap.